The window interface exposes focus and combo-box calls that take any ControlId: SetFocus, ComboDropped and ShowComboList. Yet the only callers are the text tool's box and the font-size list. The interface should state those two uses directly. The core should stop naming native controls to the platform, which keeps fakes and callers simpler.

Right now ToggleFontSizeList takes a ControlId and passes it to window.ComboDropped and window.ShowComboList. The single caller, PressOnFontSizeBox, always passes ControlId::FontSizeList. In the same way, OpenBox calls SetFocus only with ControlId::TextBox. Because of this, the Window interface has to forward-declare ControlId, and the fake window has to record which control got focus. I'm replacing these with calls that name their purpose: FontSizeListDropped, ShowFontSizeList and FocusTextBox. ToggleFontSizeList then drops its parameter and becomes a one-liner.

I could have kept the parameter with a default value. That would leave the generic interface in place with no second user. CaptureWindow keeps its existing behaviour: it mirrors the model before acting, and it returns false when the handle is missing. The following also change with this:
- the header declaration and its comment
- the fake window, which should expose a boolean like text_box_focused
- the window and text-tool tests

Tests should show that the list drops and closes, and that opening the text box focuses it.